When a report replaces a label and applies formatting to the inserted value, every requested property is written to the span, even when the span already has that font name, size, bold, italic, strike-through, underline, colour or highlight. In a report with many labels this means many redundant formatting edits and a larger output document. Replacement should only write the properties that actually differ from what the text already has, and the visible result must not change. A property that is mixed across the span still has to be written.

In flushReplacements, each pending request is matched to its free occurrences. Every match becomes a TEdit that carries request.Format unchanged, so each optional property the caller set in the TFormatChange is applied to the span. The backend has no chance to skip work. This happens even when the label text is already, say, bold in the same font. That is where the extra edits and the document bloat come from.

I want to filter the change per occurrence against the span's current formatting, which I get from backend.Format(start, end) through doc.Backend(). The filter is a small helper in an anonymous namespace that takes the change by value and resets each optional that matches the current value. The filtering has to happen per edit and not once per request. One request with All set can hit several occurrences with different existing formatting, so a single up-front filter would be wrong. Name and Size are only dropped when the span is not mixed (NameMixed, SizeMixed). Otherwise a mixed span would compare against a meaningless value and stay mixed. Bold, Italic and StrikeThrough are ints in TCharFormat and can hold an undefined value. So I only drop when the value equals exactly 1 or 0 for the wanted bool. Any other value keeps the property and gets written. Underline, Color and HighlightColorIndex are compared directly. I assume a mixed span reports a value that never equals a real request, and that still needs a check against the backend.

Tests should pin a few cases. A change identical to the existing format produces an edit with no properties. A partly differing change keeps only the differing fields. A mixed bold or mixed font name is still written. With All set, different occurrences get differently filtered changes.